A patch run currently does several things that mislead users. A run from a codec dump reports "Choosen codec is Unknown" when the supported-codec table has no name for it, even though the dump names its codec. In a terminal, or in a run for OpenCore alone, the messages and patch notes still mention Clover, Enoch, dragging, or items "copied to" places before they are actually there. A user's AppleALC entry or alcid boot argument in their config is only warned about, while the merged copy keeps values that override the patched driver. I want the merged copies mended by default, with every change reported on screen and in the README. A user should still be able to ask for their own values to be kept.

Right now the run handles a user's OpenCore configuration that enables AppleALC.kext by printing a yellow "Your OpenCore config.plist: " warning. The merged config.plist it writes still has that entry enabled, so what we hand back still silences the driver we just patched. The default layout note matches the old kLayoutNote text: "DUVIdovezi.kext, Clover patches or Enoch embedded DUVIdovezi!". It says that whatever boot loaders the run targets. A codec dump run with codecName "Unknown" probably passes that name straight to the "Choosen codec is" line, although the codec object it holds knows better.

The fixes split along those lines. For the codec name, the run should fall back to codecDisplayName of the dump's codec whenever the table has no name. The line may come out yellow or green, so the test accepts either and only pins the name. For the wording, the text should follow request.frontEnd and request.bootLoaders. A terminal front end gets no "drag"/"drop" advice and no "copied to" claims, since the items are placed afterwards. An OpenCore-only run says "DSDT.aml, DUVIdovezi.kext or OpenCore's config.plist!" and does not mention Clover or Enoch. The HDEF_Patch.txt comments also need an OpenCore placement, pointing to EFI/OC/ACPI and "ACPI → Add", with no CLOVER hints. The comment text wraps with "\n#   " continuations, so the test joins those before it searches. That keeps it from depending on where the wrap falls.

For the overrides, the warning alone is the wrong default. I will mend the merged copy and leave the user's file alone, as the existing merge test already expects. The ConfigCheck code that found alcid words and read NVRAM data as text is moving into a shared BootArguments unit. The mending can then use the same logic that finds the problem, so it does not need a second parser. The mending sets Kernel → Add[n] Enabled to false for the runtime patcher. It removes the alcid word from the OpenCore boot-args under the 7C436110-… GUID and from Clover's Boot → Arguments. A request.keepUserValues switch brings back the old behaviour: the merged copy stays as the user wrote it, the yellow warning stays, and the README says "Your values were kept as they are".

There are edge cases to watch. The boot-args are often data, not a string, and the mended value must stay data. The test checks the bytes of "-v keepsyms=1" through data(). Removing a word must keep the spacing sensible: "-v alcid=29 keepsyms=1" becomes "-v keepsyms=1", and "alcid=3 -v" becomes "-v". Each change is reported in one form, "<path>: <old> changed to <new>", with strings quoted and the kext's bundle path named beside its index. Nothing that was mended should also get the plain "Your OpenCore config.plist: " warning, because that would suggest the value stayed. The Clover report says "Your config.plist, in the merged copy", to match how that file is named elsewhere.

Other parts have to change with this. The final summary line has to list every change as "changed from your file: …". The README needs a section that opens "Changed from your file so that nothing overrides the patched driver:" and lists the changes. Its wrapping is unknown, so the test collapses whitespace before matching. ConfigCheck should stop reporting AppleALC as a missing kext as well, so it is named only once. The CLI tests cover the terminal and keep-values paths end to end.

In this table I want these pinned: the dump's codec name, and that it is not "Unknown". For a terminal OpenCore run, that no line contains the forbidden words, that "AppleHDA.kext patched!" and the OpenCore-only note both appear, and the HDEF contents. For the window front end, an OpenCore-only note with no Enoch. For the keep-values case, that Enabled stays true and the README sentence appears. For the default case, each reported change, the summary, the mended values in both merged files, and the README list.